The play tests drive a test-only subclass of the machine. That subclass carries the game state as public fields and also records every write, status line, subtitle, cell draw and screen update. Tests poke fields like credits or free_spins_left directly and read recordings off the same object. Because of this the tests are tied to the machine's internals and can't check the controller as the real view sees it.

The spin-cycle tests should instead drive the controller through a separate recording view. They should read game state through a read-only accessor and change it only through an explicit test hook. The behaviour they check stays the same.

Right now every spin-cycle test takes `auto& m = *rig.m` and uses it for everything. It reads `m.credits`, `m.is_spinning`, `m.is_rolling_up`, `m.spins_without_bonus`, `m.win_details` and `m.display_credits` as plain members. It also reads `m.writes`, `m.statuses`, `m.subtitles`, `m.cells`, `m.screen` and `m.last_cell(...)` as things the fake recorded. Setup mutates state directly, as in `m.free_spins_left = 3`, `m.credits = 50` and `rig.m->settings.set_speed(speed)`. The speed test even checks `m.control_texts.back()` against `Control::btn_speed`. State and presentation are fused in one fake, so the controller can't change shape without breaking every test.

The controller now takes a view at construction. The other files show `PlayController m(v, dir.platform())` and a `testing::RecordingView`. The fix is to separate what the view records from what the controller holds. Each test gets `auto& v = rig.v` next to `m`. Every recording (writes, statuses, subtitles, cells, screen fields, `last_cell`, and the cell-draw type as `testing::RecordingView::CellDraw`) moves to `v`. Every state read goes through `m.state()`. `cycle_job` becomes a call, `m.cycle_job()`.

Mutations need care. I could have added setters to the controller, but that widens the production API only for tests. The rig can instead offer `rig.set(...)` with a lambda over `PlayState&`. For code that holds only the controller, `testing::change_state(m, ...)` does the same job. The guard test's TOP UP command uses it the same way, so I stay consistent. The speed and free-spin setups in the settle test go through `rig.set`. The "balance equals the bet" tail of the top-up test uses `change_state`.

The speed-label check changes meaning a little. The view no longer exposes per-control text pushes. I assert the rendered screen instead, with `v.screen.top_row.speed == "SPEED: 3x"`. That checks what the user actually sees rather than a call sequence. I should confirm the recording view fills `top_row.speed` on every refresh, so the test doesn't pass on a stale value.

Edge cases I must keep intact are the ordering and emptiness assertions. There are three writes in lock, balance, audit order. Statuses stay empty until the twelfth frame at every speed, base and free. There are no duplicate draws on a second SPIN. `cells.clear()` per frame now clears `v.cells`, and the slice of the last 20 draws must still come from the same recording. `writes.clear()` before advancing also moves to `v`. The `run_until` predicates read `m.state().is_rolling_up`, so they evaluate live state each tick and not a copied snapshot. `state()` should return a reference.

The expected values stay exactly as they are. These include the credits 4950 and 4988, the subtitles with RTP text, "WIN: 38 CREDITS!", the highlight cycle resending the line after 2400 ms, and the out-of-credits message with the cycle job no longer pending. The tests should still pin these down, now through the view and the state accessor. The other test files (bonus, guards, play state) need the same treatment, and they already show the recording-view and `state()` pattern. The rig header also needs `v`, `set`, and the `change_state` helper, and that still needs a look.